Several source files no longer match the project's formatting rules, which now use a narrower line width. Reformat them to match so that a formatting check passes and later diffs carry no layout noise. Behaviour must not change at all.

The one-line helpers `opposite` and `queueKey` in this file run past the narrower width. The `readerKeys` initializer is hand-aligned into columns laid out for the wider limit. The other files have the same kind of problem: long stream chains, `startProgram` argument lists, a long `reader` concatenation, and `using` declarations in a case-sensitive order that the formatter would sort differently. I would rather run the formatter, probably clang-format with the updated settings, over the whole tree than re-wrap lines by hand. That keeps the result mechanical and reproducible, and it stops the next person's format run from touching these lines again.

Since nothing should change in meaning, I need to check a few points. The order and spelling of the seven entries in `readerKeys` must stay exactly as they are. Where the formatter breaks a string literal, such as the `suppress_unstuff_errors false` line or the `shutdown_grace_period` line, adjacent literals concatenate to the same text. The existing tests should pass untouched. A formatter dry-run check, if the build has one, should then report no differences.